The UI grid benchmark has no help text. Running it with a help flag just starts an offscreen Qt application and its own test server, then runs the whole benchmark, so nobody can ask it what it does without paying for a full run. It also keeps its own timing setup while the other benchmarks should read time the same way. The benchmark should print a short usage and description and exit when help is asked for, and it should time with the shared bench clock so its numbers line up with the others.

Right now the benchmark aliases std::chrono::steady_clock as Clock. It takes time_points in ReadDirect and in main around form.Run(), and turns the elapsed time into seconds in a local Since helper. main goes straight into qputenv for the offscreen platform, builds the QApplication and calls RegisterDBClasses. Any argument, including a help request, leads into the full run.

I'll switch the timing to the shared bench header. WallSeconds returns a double, so the start values become doubles and Since becomes a plain subtraction. The chrono include and the Clock alias can then go. The help check has to come first in main, before qputenv and before the QApplication exists. Otherwise a help request would still start Qt, or hand arguments to it. WantsHelp takes argc, argv and the usage text, and main returns 0 when it reports true. The text states that the benchmark runs offscreen and starts its own server, and it names the figures it prints: time to the first rows and to the last row beside TUniQuery alone, the longest event-loop pause, and memory per 100k rows.

The QElapsedTimer-style tick used for longestPause stays as it is. It measures pauses, not the totals. I still need to check that WallSeconds is a monotonic wall clock like steady_clock, so the reported seconds keep their meaning. I also need to see which flags WantsHelp recognises. A test should pin down that a help flag prints the text and exits 0 without starting a server, and that a normal run still prints positive times.